The steel checks use a grade's nominal yield strength whatever the profile's plate thickness. A thick-flanged section such as an HEB 300 in S 275 therefore gets 275 N/mm2 instead of the 265 that CTE DB SE-A table 4.1 gives. Its margins come out optimistic. The self-check harness also needs a way to flag any check whose fy exceeds the table's value.

The checks now take fy from the grade and the thickest plate. They use a thickness-aware lookup, FyAceroEspesor, which steps the grade's figure down over 16 mm and again over 40 mm, and gives nothing past 63 mm. The self-check harness has to verify that result. If it called that same routine, it would only agree with itself. So in this header I declare FyTablaCota, which rebuilds the table row by row for grades 0..6. The old grades A37, A42 and A52 are included and follow the same steps. I also declare CotaFyChapa, which reports a breach when the fy a check used stands above the table's figure at the profile's thicker plate.

Edge cases need care. A flange thickness read from centimetres can land a hair past 16 or 40 mm, so the band edges need a small tolerance. A thickness of 0 means a typed section with no plates known, and falls in the thin band. Past 63 mm and for an unknown grade the table has no figure, so both return nullopt instead of a figure. The breach check allows half a t/m2 of slack so that float rounding does not raise false alarms. Tests should pin each band, both edges and the 63 mm cutoff.